The three income forms (TfmRendimentoIsento, TfmRendImpPago and TfmTribExcl) each carry an identical copy of the same record handling. Each one loads its registry entry, keeps it in a member, saves it only when it is present, and then signals that the active control changed. This duplication should go away so that saving behaves the same in every form and is easier to maintain.

Today each form derives from TFichaRegistro. Each one overrides lerRegistro to fetch its record from the facade: rendIsentos(), rendImpostoPago() or rendTribExclusiva(), via recuperar(id). It holds the result in a shared_ptr m_registro. It overrides Salvar so that, only when m_registro is set, it calls salvar(idAtual()) on the same repository and emits controleAtivoMudou. Only the record type and the facade accessor differ between the three forms. That is a natural fit for a base templated on the ficha type (FichaRendIsentos, FichaRendImpostoPago, FichaRendTribExclusiva), which is what TFichaEntidade is meant to carry. Keeping hand-written overrides would leave three copies of the null check and the signal emission to drift apart.

The forms keep aoCarregar, contextoAjuda and their display helpers. They read values from the registry, so I still need to confirm that mostrarValores and mostrarTotaisDependentes don't depend on the removed m_registro. The constructors pass the same Nome to the new base. A test should pin down three things for each form. Saving with no record loaded does nothing. Saving with a record writes through the right repository for the current id. It then emits controleAtivoMudou exactly once.